The firmware update thread passes a bare `true` to `LinkChannel::exchange` to pick the CRC byte order, and it reads `errorText` on the channel as a field. The link channel's interface has moved to a named CRC-order choice and an error-text accessor. The update thread needs to follow so it builds and keeps talking to the device the same way.

Right now `UpdateThread::exchange` calls `channel.exchange(request, reply, true, exchangeTimeoutMs)`. A reader can't tell what the `true` means without opening the channel code. The open-failure path in `run()` appends `channel.errorText` to the error message, reading it directly as a member. The channel side now takes a `CrcOrder` enum and offers `errorText()` as a call. I probably need to keep the old meaning: the boolean most likely meant high byte first, so `CrcOrder::HighFirst` is the matching value. I should confirm that against the old `exchange` before relying on it, because a swapped order would make every frame's CRC check fail on the device.

The error text still goes into `signalShowErrorMessage` in the same way, only through the accessor. Other callers of `exchange` and `errorText` elsewhere in the project probably need the same update. A test should run a scripted update against the simulated device and pin down two things: ack frames still validate, and a failed `openFromSettings` still shows the channel's error text after the prefix.